Window titles currently come out doubled. The read-only title shows "Korvelle ***(Nur Lesen)***" with " — Korvelle" tacked onto the end, and other windows get the same suffix. Titles should appear exactly as the program sets them, with no application name appended by the window system.

In refreshOptions, TMainF builds a plain title with KvWindowTitle (read-only flag false) and passes it to QGuiApplication::setApplicationDisplayName. It then sets the window title with the read-only flag taken from m_shell.fullAccess. At startup, KvRunProgram sets the display name to KvTexts::Text(9999). Qt's window system appends " — <display name>" to every window title that does not already end with the display name. Our titles already contain the program and folder name, so the name shows up twice. Feeding the title into the display name does not fix this. It only changes which text gets duplicated, and it leaks into every dialog.

The simplest fix is to set an empty display name, both at startup and in refreshOptions. Qt probably appends nothing when the name is empty. I want to keep the refreshOptions call rather than delete it, so anything that may have set a name in between is reset. The local plain string is then unused and goes away. Edge case: dialogs and message boxes also lose the suffix, so their own titles must be meaningful. A test should check that the main window's displayed title equals what KvWindowTitle returns, both with and without full access.